FORK is a hot path, and its first phase, which hands out thread records that kept their own-memory storage, is slower than it needs to be. It should run faster while behaving exactly as it does now. Kept records must still serve the next FORK before any others, every child must start with zeroed own memory and a fresh id, and no record may ever go to two live threads. A test should guard this ordering and uniqueness.

Today, when `fork_children` can write each child's index into in-place own memory, its first loop calls `take_thread` once per child while `vm->kept_threads` is non-empty. Each call pops the head of the kept list, runs `start_thread` with `g_tid++`, and zeroes own memory through an inline branch on capacity: in place, 16 bytes, or the full capacity. Because the list head and the global id counter go through memory on every call, the compiler probably cannot keep them in registers across the loop. The second phase, for records with every stack in place, already keeps its list and counter in locals. I want the kept phase to work the same way. It should walk a local copy of the kept list through `parent` links, number children from a local copy of `g_tid`, and store both back once after the loop, including when the list runs out partway and `k` moves on to the second phase. To keep zeroing the same in both places, I will move the capacity-branching memset out of `take_thread` into a small shared helper.

The risks are forgetting the write-back, which would hand a record out twice or reuse ids, and breaking the order in which kept records serve. I want a test that lets six children take storage beyond the in-place area and then join. After that, two children should each start two of their own while they live. The test should check each survivor's stack for fresh zeroed memory and its index, and it should check that seven distinct records are in use across the groups.